The title bar level meter test in SkinEndToEnd collects every control bound to the input or output peak parameter. That now includes level meters on the R9 skin's setup page, which is not shown. The test should only consider the meters actually visible in the title bar.

Right now the test walks every QV_ViewControl in the skin. It keeps any control whose first param info has the inPeak or outPeak ParamID and pushes it into levels as a QV_View_Meter. The last one bound to the input peak becomes input. The R9 skin apparently adds a setup page that also carries level meters on those same parameters. So levels picks up extra meters, and input may end up pointing at a meter on the hidden page. The test's assumptions about which meters belong to the title bar then break.

I could match on the meter's parent or position, but that ties the test to layout details. Filtering on c->isVisible(true) is the simplest fix, and it states the real intent: only meters the user can see count. I'm assuming the true argument means a recursive check that the control's ancestors are shown too, but I should confirm that. The other assertions stay the same. They still check that the meters are empty at silence and fill to a tone's level.